The X test helpers can open a display, send input and read the screen size, but they cannot change the screen layout. That means end-to-end tests cannot check how the driver behaves with more than one monitor, with the board mapped to one of them, or when the resolution changes while it runs. We need test helpers that declare a named monitor at a given position and size, replacing any monitor of the same name, and that switch the server to a new resolution. Each helper should report when the server refuses, so a test can skip or fail clearly rather than hang or crash.

Right now the helpers file covers opening and closing a display, key and pointer input, reading pixels, and ScreenSize, which reads DisplayWidth and DisplayHeight for the default screen. Nothing in it touches XRandR. The upcoming tests need a layout where two monitors sit side by side and the board projects onto the right one, and they also need a real resolution change so the driver gets its XRandR events. Both have to happen from inside the test process against the test X server, so the helpers must make XRandR requests directly.

The hard part is errors. Xlib reports protocol errors asynchronously, and the default handler ends the process. I'll wrap the requests in a small Checked template. It syncs first so older errors are not mixed in, installs a handler that only sets a file-scope flag, runs the requests, syncs again so every reply has come back, restores the previous handler, and returns whether the flag stayed clear. Using a global flag with a plain function pointer is the simplest thing that fits XSetErrorHandler's signature. The cost is that Checked is not reentrant and not thread-safe, which is acceptable for test code.

SetMonitor allocates an XRRMonitorInfo and names it by interning the given string. It sets the geometry and picks an arbitrary physical size of a quarter of the pixel size. XRRSetMonitor with a name that already exists may not replace it cleanly, so I first list the monitors with XRRGetMonitors. If the name is already there, I delete it inside the same checked block before setting it again. That gives the "replacing one of that name" behaviour the header promises. Both the monitor list and the allocated monitor are freed with XRRFreeMonitors.

SwitchScreenMode gets the screen resources and gives up early, freeing them, when there is no CRTC or no output. Then it builds a mode named "WxH". The timings are made up: hTotal is width plus 200, vTotal is height plus 40, and the dot clock gives a 60 Hz refresh. A virtual server should accept that. Inside the checked block the helper creates the mode, adds it to the first output and syncs so the mode exists. It then sets the first CRTC to that mode on that output and sets the screen size to match. XRRSetCrtcConfig returns a status, so success needs both no error and RRSetConfigSuccess. The resources and the mode info are freed afterwards. One open question: setting the CRTC before growing the screen could be refused when the new mode is larger than the current screen. Whether the test server allows that needs a check. If it does not, the call just returns false instead of crashing. Calling the same size twice also creates a second mode with the same name, and that may be refused.

The header needs both declarations, and the build needs to link Xrandr for the test support library, which I still have to confirm. Tests should pin a few things down. After SetMonitor, XRRGetMonitors should list the name with the requested geometry. Calling it twice with the same name should leave exactly one monitor. After SwitchScreenMode, ScreenSize should report the new size. The driver's end-to-end pointer positions should follow the chosen monitor.